The options dialog gives no way to have the calendar start automatically at login. Users who want it running after every login must create the desktop's autostart entry (or the Windows equivalent) by hand. Add a checkbox labelled "ログイン時に起動する" to the options dialog. It should show whether that entry exists right now, and confirming the dialog should turn the entry on or off. If this fails, the user should get a clear error and the dialog should stay open.

At present, confirm() checks the two size boxes against their minimums, stores values() through calendar_.setOptions(), re-creates the calendar window and accepts. The platform layer already has LoginStartIsOn and SetLoginStart, which take the program's path. So I need two things: a way to get this executable's path, and a checkbox in the clock area next to Check4. The box must not be one of the bindings. It is not a setting in the options file. If it were, it could drift from what is actually on disk, because the user can delete the entry by hand. I read its state from LoginStartIsOn when the dialog is built. I also leave it alone in restoreDefaults, because a default has nothing to say about the desktop's entry. For the path, I add a small platform ProgramFile(folder, name) helper that appends ".exe" on Windows. The dialog wraps it in a static programFile(), built from Services().program.

In confirm(), applyLoginStart runs after the size checks and before anything is stored. It writes only when the box differs from the current state, so confirming an untouched box changes nothing. If SetLoginStart returns a failure, the user sees "ログイン時の起動を設定/解除できませんでした。" followed by the reason, focus goes to the box, and confirm returns false. In that case no options are stored and the calendar is not restarted. A test should use a temporary XDG_CONFIG_HOME and cover these cases: the box is off by default, confirming turns the entry on, a new dialog shows it checked, removing the entry by hand unchecks it, and a blocked autostart folder yields the message with no calendar events and the dialog still visible.